Converting a program in a large source folder is very slow. Each distinct string literal in the program is checked to see whether it names a file to embed, and most literals name nothing. Every one that does not match a path exactly sends the converter off to list the folder's contents again so it can compare names without regard to letter case. In a folder with thousands of files, this repeated listing takes a large share of the whole conversion. Conversion should be fast, and the set of files it finds must stay exactly as it is.

Today `collectEmbeddedFiles` already skips literals it has seen before. Each new one goes to `insideFolder`, which passes the relative path to `spelledOnDisk`. If the path exists exactly as written, `spelledOnDisk` returns it straight away. Otherwise it walks the parts one by one. A part that is not there as written is found by iterating `fs::directory_iterator` over the folder built so far and comparing each filename with `equalsIgnoreCase`. The last entry that matches wins. So every literal that `insideFolder` does not reject first and that is neither an exact hit nor already seen costs at least one full listing of a folder. Most literals in a big program are captions and keys, so these are the common case, and the listing of the top folder is repeated for nearly all of them.

The cause is that nothing survives between literals. Keeping the hand-rolled loop and only adding an early `break` would not help much. Most lookups find nothing, so they scan the whole folder anyway. I want a per-folder table, built on the first lookup in that folder, that maps each entry name to its on-disk spelling, keyed without regard to case. After that, each lookup is a single hash probe. It lives in a small `FolderEntries` object that `collectEmbeddedFiles` owns for one run and threads through `insideFolder` and `spelledOnDisk`. It lasts for a single collection, so a stale listing cannot be an issue across conversions.

The table has to give the same answers as the old loop. Where several entries differ only in case, the old loop kept the last one listed. Filling the table with `insert_or_assign` in iteration order keeps that. A folder that cannot be listed ends the loop on the error, just as before, and leaves an empty table, which means "not found". The keys need a hash and an equality that agree with `equalsIgnoreCase`, ASCII letters only, as the utilities header says. I plan to use `NoCaseHash` and `NoCaseEqual`, and I still need to check that they exist and match that rule. They must also be transparent, since the lookup passes a `std::wstring_view` rather than a `std::wstring`.

The folder key is `folder / spelled`. That is the disk's spelling, so "IMG/B.PNG" and "Img/b.Png" both end up under the same cached folder, not two. The outer map is keyed on `folder.native()` stored as `std::string`. I should confirm that suits the platforms we build for. The exact-match shortcut through `fs::symlink_status` stays as it is. It still rejects symbolic links afterwards, and the checks in `insideFolder` for "..", absolute names and regular files are unchanged.

Next to this, in the utilities header, the comment about ASCII-only letters has drifted above `matchingParen`. It belongs on `toLower` and the comparison functions. I'll move it back, since the new hashing leans on that rule.

A test should pin down that several case variants of the same file in one program still come out once, under the disk's spelling. It should also check that a top-level name in different case is found, and that a name that does not exist in any case is still dropped. A single program line such as x="IMG/B.PNG";y="Img/b.Png";z="A.TXT";w="img/C.png" should give exactly img/b.png and a.txt. That exercises a cached folder being reused, the root folder, and a miss in an already-listed folder.